Boolean profile values are written in several hand-rolled ways. There is a private helper in the form-controls code, and the configuration save spells out "1"/"0" inline. Writing a flag should go through one shared, declared helper, the way integers already do. Unused profile helpers should go.

Today the header declares ReadProfileString, ReadProfileInteger, ReadProfileBool and WriteProfileInteger, but there is no public writer for booleans. The form-controls source keeps a file-local writeBool that calls setValue with u"1" or u"0". Configuration::KonfigurationSpeichern repeats the same ternary inline for the maximized state and the autosave, tray and capture switches. ReadProfileBool reads the value back through ReadProfileInteger and treats anything non-zero as true, so the writer has to keep emitting exactly "1" and "0". I'll promote writeBool to a declared WriteProfileBool next to WriteProfileInteger. I'm choosing this over adding another local copy, so saving and loading stay symmetric in one place.

Every writeBool call in SaveFormControls then uses the new function, and the configuration's inline ternaries become calls to it. ReadProfileString probably has no callers, so I'll drop its declaration and definition. I still need to grep to confirm. ProfileFile::save looks unused too, since the configuration serializes and writes the bytes itself, and removing it lets the atomic_file include go. A test should round-trip true and false through WriteProfileBool and ReadProfileBool, and check that the stored text is exactly "1" or "0".